The fuzz harness that feeds arbitrary bytes to ReadRegister16 no longer fits the way replies are now awaited. The reply wait now keeps time in microseconds, asks the channel how fast its line runs, and blocks on the channel until bytes arrive or a timeout passes. The harness's clock is frozen at zero and its channel cannot wait. The harness should build against the current interfaces, and every input should run to the end quickly without real sleeping, whether the reply completes or times out.

Today the harness's NoWait clock ignores Sleep and always reports NowMs as 0. The Replying channel only hands back the fuzzed bytes through Available and CopyOut. That was enough when waiting meant sleeping a fixed number of times. The new reply wait is different: it reads the start time from NowUs, sets a deadline from the poll count, and loops until the clock reaches that deadline or the line has gone quiet after the awaited count. Between checks it calls WaitForCount on the channel with a timeout. With a clock that never moves, the deadline is never reached, and a short or empty input would probably spin forever. The harness also needs LineRate, because the quiet time is worked out from it.

I mean to let time jump instead of pass. NoWait keeps a microsecond counter. Sleep adds ms times 1000, widened to 64 bits first, and NowMs and NowUs both read from that counter. Nothing new ever arrives on the fuzz channel, since Available is fixed by the input, so WaitForCount can add the whole timeout to the clock straight away and return Available. For that, Replying holds a reference to the clock, which changes its constructor and the one call site. A timeout that is not positive leaves the clock alone. LineRate returns 19200, the slowest rate the sensor speaks, so the quiet window is the longest one. I could use the test suite's VirtualClock and FakeChannel instead, but they model scheduled arrivals the fuzzer has no need for, and the harness probably should stay self-contained.

What the harness should show is that an empty input, a short input and an input of 4100 bytes or more each return from ReadRegister16. Each should get there by reaching a deadline or a quiet window in virtual time, not by hanging.